The get, put, rm and init commands each carry their own copy of the same error handling. That covers phrasing a failed Linux file request in the panel's words and reporting operand patterns that matched no file. The copies can drift apart. Each message and exit status should stay exactly as it is now, but come from one shared place, so all commands keep saying the same thing.

Today get has a local file_error(code, errno) and put has reading_error(errno). Both build an RtError by hand and pass it to qlrt_error_words. init does the same thing inline for kRtErrDosWrite. get and rm each loop over the unmatched patterns, reporting "PATTERN: no such file" and setting status to kQlrtFailed. I am moving both helpers next to qlrt_error_words in the reporting file and declaring them in its header. The file helper takes the code and errno. The unmatched helper returns kQlrtDone for an empty list and kQlrtFailed otherwise, so callers can use it to start their status. That needs the exit-status header and <vector>.

Opening the volume, beginning the change and listing are repeated too. Those move into their own helpers, and I still need to check they call rt_end_change when listing fails. rm now declares its RtError inside the delete loop. A test should pin down that the exact message texts and exit codes stay the same, including when no pattern is left unmatched.